Callers of a loaded sound bank have no direct way to ask where its main and external data areas begin. They also cannot ask for the path of the companion names file. Tests and tools rebuild that path by hand, copying the bank path and overwriting its last character with 's', and the trick is repeated in several places. We want the bank to expose both area starts and the companion-path rule itself, with one shared behaviour, including for a first-game bank and for odd paths. That makes the rule testable in one place.

At the moment, where the areas begin is only implicit in the header words the load reads. Two GUI test fixtures each derive the companion by copying the path and setting back() to 's'. That one-liner is fine for normal names but breaks on an empty string, where back() is undefined. Duplicating it also means no single piece of code owns the rule. So I'll put a static companionPath on SoundBank that replaces the last character with 's' and returns an empty string unchanged. I'll also add mainAreaStart and externalAreaStart accessors that return the header values the load keeps.

A first-game (k7) bank has no external area. Rather than an optional or zero, externalAreaStart should equal mainAreaStart there, so callers can treat the external area as empty without special-casing. The test pins this down. For a second-game bank, the accessors must match the words at byte offsets 28 and 36 of the built image, with the external start after the main one. A single-resource k7 bank must report a main start of 36 + 92. For companionPath, the test covers a bank path from the temp dir, a mixed-case Windows path where only the final 'M' becomes 's', a one-letter path, and an empty path.

The two Qt test fixtures then switch to SoundBank::companionPath and need the sound_bank header. While tidying test helpers, the CLI test's local sample builder goes away in favour of fixtures::sample. Whether its signature fits every existing call there still needs a look.